The entity simulation benchmark does not build cleanly under GCC 12. Where it builds its per-count name suffix, the compiler emits a false -Wrestrict warning about "_" + std::string. That breaks warning-clean or warnings-as-errors builds. The benchmark should compile without the warning and keep the same figure names.

In the EntitySimulateStep benchmark, each entry of kEntityCounts gets a const suffix built in one expression: "_" plus std::to_string of the count plus "_circles". GCC 12 reports a -Wrestrict warning on the "_" + std::string form. The code is correct, so the warning is false. Because the suffix goes into every ReportFigure name ("entity_simulate_step" + suffix, "entity_simulate_allocations" + suffix, and so on), its text has to stay exactly the same.

The simplest fix that avoids the pattern GCC dislikes is to start with a std::string holding "_" and append the count and "_circles" with +=. The suffix can no longer be const, but that matters little because it is only read afterwards. A pragma to silence the warning would be noisier and tied to one compiler. I'll add a short comment so nobody folds the code back into a single expression. Concatenations elsewhere that begin with a string literal, such as "entity_simulate_step" + suffix, are probably fine and can stay as they are. The thing to check is that the reported names come out unchanged, for example "entity_simulate_step_<count>_circles", and that GCC 12 builds the file without warnings.